When "versions" in the install folder belongs to root, the launcher refuses to run even if the installed build is up to date and nothing will be fetched or moved. It should launch in that case. A root-owned "versions" should be refused only when a run has to fetch and move a new build into it, and that refusal must still come before anything is downloaded.

Right now `refuse_foreign_entries` checks the held "versions" entry with `is_players`. Since the scan always runs before `up_to_date`, even a plain launch fails on a root-owned "versions". Only the fetch path actually needs "versions" to be the player's alone, because the new build goes into it and it is then closed to others. So at scan time I'll check "versions" with `ours_or_root`, the same rule as the record and the build in use. Any other owner is still refused there. The player-only check moves into the fetch path, before planning.

The natural place is the existing pre-fetch check `install_writable`. I'll rename it `ready_for_swap` and have it take the held `versions` fd. It runs `refuse_unless` with `is_players` before the writability probe, and skips the check when `versions` is -1. The declaration's comment, the caller (renamed `check_swap_ready`, passing `u.versions.get()`) and the phase list need to change with it.

Tests should pin down three things. An up-to-date install with root-owned "versions" launches. An outdated one is refused before any download, naming "versions" and its owner. Any other owner is still refused at the scan.